The aspect-ratio branches in ScaledToImage put each condition and its assignment on a single line. That breaks the formatting style used elsewhere, and the control flow is hard to scan. The function should be laid out consistently, and its behaviour must stay exactly the same.

ScaledToImage returns the size unchanged when the image dimensions are not positive. Otherwise it computes rx and ry as the width and height ratios. When rx is larger it rescales the height through RoundedSide, clamped by minSize.height and maxSize.height. When ry is larger it does the same for the width. When the two ratios are equal it leaves the size alone. Each of these branches currently has its condition and its statement on one line. That is hard to read and probably fails the project's formatter.

I am only moving each assignment onto its own indented line under its if or else-if. I am not adding braces or restructuring anything, so the comparisons, the RoundedSide arguments and the equal-ratio fall-through stay the same. Nothing else needs to change, and no new test is required. Existing tests of ScaledToImage for the wider, taller and equal-ratio cases should still pass as they are.